The batch-printing barcode test asserts that stderr is completely empty, so any harmless, non-warning output breaks it. It should fail only when a warning appears. It should also keep a copy of the rendered barcode sheet where a person can look at it beside the designer's pictures.

The test ZbarReadsBackEveryBarcodeTheBatchRendererDraws runs the batch renderer on the Barcodes label, writing PNG output at 300 dpi. It requires exit code 0 and then checks that run.err equals "". That exact-empty check is brittle. What the test really cares about is that nothing warns during the print. I'm changing it to assert that err does not contain "warning", and to print err when it fails so the cause is visible. Other stderr chatter would probably still be caught by the exit-code check if it mattered.

For people reviewing the output, I save a crop of sheet-0001.png from (0,0), 1200 by 3100 pixels, as barcodes-printed.png. It goes into the directory named by QV_SHOT_DIR, or into a quorvane-shots folder under the temp directory when that variable is empty, and I create the folder with mkpath first. The save happens only after the existence assert, and it runs before the zbarimg decode, which stays as it is.